The tail handling (parsing of "--tail", the automatic-tail limits and the -90 dBFS quiet threshold) lives inside the render request code, tangled with unrelated option checks. It should be its own self-contained unit that the batch code and request checks can use directly, so tail behaviour is easier to find, reuse and test.

Today the request source file defines parseTail, and its header declares TailRequest, kMaxTailSeconds, kTailThreshold and kTailQuietSeconds alongside kMaxLengthSeconds and the input checks. parseTail accepts "auto" (automatic, capped at kMaxTailSeconds) or a finite number from 0 to 3600, and otherwise reports that --tail must be a number of seconds from 0 to 3600, or auto. None of that is really about validating a request, so I move the tail parsing and its constants into a tail unit, keep kMaxLengthSeconds and the input checks in the request header, declare checkRenderOptions there, and include the tail header and the audio file header where they are needed. The header now also pulls Render.h from the plughost include path.

Behaviour must not change: the same accepted inputs, the same error text, "auto" still setting seconds to the maximum. Batch code needs the new include too, and probably any other user of TailRequest. A test should pin "auto", "0", "3600", "3600.1", "-1", the empty string and trailing junk like "5s".